When Quarrix is installed system-wide, with the program in a bin directory such as /usr/bin and its data under share/quarrix, it still looks for its guide, the About picture and the music beside the executable. It also tries to write Options.ini and its temp folder there. In that setup the guide and About window find nothing, and options and temporary files either fail to save or clutter a shared bin directory. An installed copy should read its shipped files from the data directory and keep its settings and scratch files in the user's config and cache directories. A copy run from its own folder should keep working as it does today.

Today every path the program uses goes through AppPath, which is just JoinPath onto ApplicationDirectory. Options.ini, the temp folder, help.html, BH.jpg and the music all resolve next to the executable. That works for a build or an unpacked folder. An installed copy breaks two ways. Its shipped files live in <prefix>/share/quarrix, so the lookup misses them. And its bin directory is shared with other programs and is usually read-only, so it must not write there.

I'm splitting the one helper by purpose. SettingsDirectory and WorkingDirectory cover what the program writes, and AssetPath covers what it ships with. The data directory is found from the bin directory through QUARRIX_DATA_FROM_BIN, presumably a relative path set by the build. To decide whether a copy is installed, I check where help.html is: not beside the program but present in the data directory. Writability alone is not enough. A root user, or an install into ~/.local, could write into bin but still should not. A portable folder that happens to be read-only also falls back to ~/.config/quarrix and ~/.cache/quarrix, via GenericConfigLocation and GenericCacheLocation, and I create them when they are missing. AssetPath prefers the file beside the program, then the installed one. If neither exists it returns the beside path, so the existing missing-file handling in frmHelp and frmAbout still applies. Every caller of AppPath has to switch over: the options file path, all five temp uses in frmMain, and the guide, picture and music.

The test should build a temporary tree with a portable folder and a usr/bin plus usr/share/quarrix layout, and point the XDG variables into it. It should then check all three functions for each layout, check that the directories exist, and confirm that an unset application directory still falls back to the real application dir.